The computer-purchase source and its tests are not laid out the way the project's clang-format style expects. Includes are out of order and several long calls wrap by hand. Running the formatter over them today produces churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The hand-aligned purchase test table should keep its column layout.

In the purchases source, the include of game/platform.h sits before game/battlefield_view.h and game/game_state.h, which breaks alphabetical order. The call to kupuj_naftu in pocitac_kupuje_naftu is probably too long for the column limit. The lambda in pocitac_kupuje_energii is wrapped in a way the formatter would rewrite. I mean to apply what clang-format produces rather than choose my own wrapping, so later formatter runs leave these lines alone. Each lambda still calls ukaz_davku with the same member pointer, counter and message, so behaviour does not change.

The test file needs the same treatment. The expected call-sequence vectors for the purchase loads and for the projectile purchase get re-wrapped to the formatter's layout. The cases[] table is aligned by hand and readable as columns, so I fence it with clang-format off and on comments instead of letting it be reflowed. No new test is needed. The existing purchase tests should pass unchanged, and that shows the edit is purely cosmetic.